In battle, the skill and quick-skill menus always open on the first list that has a usable skill, with the cursor on the top entry. A unit that used a skill deep in a list last time has to scroll back to it every battle. The menus should open on the list and entry that unit chose last, carried across battles. The stock menu should keep remembering its position per battle, as it does now.

Today `SkillListPhase` seeds its first step from `m_nMenuList[slot]`, which belongs to the battle scene, so the choice is lost once the battle ends. The row always starts at 0 and `m_nListTop` at 0. On decide it only writes `m_nMenuList[slot]`. I want the unit itself to carry the memory. The chara already has `RestoreListPos_Kind8` and `RestoreListPos_Kind9`, which take a list and a row by reference. Judging by the fields they correspond to, they probably read `m_nBattleSkillList`/`m_nBattleSkillEntry` and `m_nQuickList`/`m_nQuickEntry`, but I still need to check what they actually do.

For skill and quick menus, I start from the battle's list, let the chara overwrite it with its remembered list and row, and then still pass that through `FirstListWithUsable`. I only apply the row if the list that results is the remembered one. If the remembered list has nothing usable and we fall through to another list, the old row would be meaningless there. When I apply the row, I set the cursor's `nRow` and scroll `m_nListTop` so the row is visible, clamped at 0. The stock menu stays as it is, and so does any actor without an `m_lpChara`.

On decide, I write the list and the row back to the unit's fields, keyed on `quick`. The test should pick a non-zero entry and check that the unit stores list 0 and entry 2. It should also confirm that an empty entry still gives the error sound, and that the next skill menu reopens with the cursor on row 2.